When `apply` or `sync` runs in the terminal, Ctrl+C does nothing until the import or download finishes. It should be answered while the work runs: stop it, say that nothing of an unfinished import is stored, and keep the progress line readable. A Ctrl+C pressed while the command is still connecting, before any work starts, should end the command at once.

Today `runInBackground` creates its own `InterruptWatch` inside the call, so Ctrl+C is only watched while the job runs. `apply` and `sync` don't use it at all. They call `importPackage` and `engine.download` on the main thread with `sqlca`, so a Ctrl+C during that work gets no answer. Moving the work onto a `DatabaseWorker` connection of its own lets the event loop stay free. Callers also need the watch to exist before they connect, so that an early Ctrl+C just ends the process. The simplest way is for the caller to own the watch and pass it in by reference, declared forward in the header.

Since the watch now outlives the call, it has to be disarmed on the early return when `worker.start` fails. A repeated interrupt during the grace period should not run `onInterrupt` again or print the message again. Tests should cover an interrupt during work, which gives the interrupted exit, and a connect failure inside the job.